Today the interface never turns with the device: every screen is locked to portrait, and there is no way to rotate the simulated phone. Some screens, such as a player or viewer shown full screen, should follow the device into landscape and come back upright once they are dismissed. Screens need to be able to say whether they turn, and to hear when a turn happens so they can lay themselves out for it.

Right now ViewController only answers supportedInterfaceOrientations() with portrait and shouldAutorotate() with false. Nothing asks a screen whether it turns to a given orientation, and nothing tells it when a turn happens. ZVPortraitNavigationController declares its own InterfaceOrientation enum and a non-virtual shouldAutorotateToInterfaceOrientation, so the framework never calls it. I'm moving the enum into Screen.h, next to the screen's orientation and orientedBounds(), because both the application and the view controllers need it.

In ViewController I'm adding a virtual shouldAutorotateToInterfaceOrientation. By default it is true only when shouldAutorotate() is true and the orientation's mask bit is in supportedInterfaceOrientations(). Overriding that one hook is enough for a subclass, and the portrait navigation controller can mark its version override. I'm also adding the will / willAnimate / did rotation callbacks, each empty by default, plus an interfaceOrientation() getter. The getter probably just reads Screen::main().

When a turned screen is dismissed, the interface has to go back upright, so dismissPresented should ask the application to retry the rotation. Tests should cover these points. A controller that refuses the turn leaves the interface in portrait. An accepting controller gets the callbacks in order, and the window already has its landscape size inside the animation. Dismissing the controller returns the interface to portrait.